The reload test that kills the page repeatedly can misjudge whether the pause notice was drawn. It compares pictures against the dead page's last image, and that image is not guaranteed to show the running server. The test should check each death against a known page.

In the loop that keeps killing the page, up to three tries, each with a longer pause, the test assumes the dead page still shows the running-server picture. A picture taken during the pause, before any new page process appears, then counts as "far from" it. Nothing checks that assumption. A page that is killed before it has redrawn the running server leaves some other image behind. That muddles the comparison, and the pause notice could be wrongly seen or wrongly missed.

So at the top of each try, before reading `last.next` and calling `kill_page`, I assert with `looks_like(running, "before-death", 30s)` that the window matches `running`. On failure it reports `pixels_apart` from `picture("before-death")` so the gap is visible. I wait for the known state rather than loosening the later check. I also reword the comment so it says the page dies only once it shows the running server again.